The output window can't copy a summary of the latest report to the clipboard. Users want a "Report options..." item that copies that summary, so it can be pasted into other programs. The copy should keep its formatting where the target accepts rich text, and fall back to plain text where it doesn't.

Everything the output window does outside itself goes through the Dialogs interface: message boxes, the save dialog, the default printer. The Qt-backed QtDialogs does the real work, and ScriptedDialogs records events so tests can check them. The clipboard isn't in that interface yet. If the window touched QGuiApplication::clipboard() directly, tests would hit the real system clipboard, and nothing could assert on what was copied. So I'm adding CopyToClipboard(plainText, html) to Dialogs. The QtDialogs version builds a QMimeData that carries both the text and the HTML forms and hands it to the clipboard, which takes ownership. That way a paste target picks whichever format it supports. I need the QClipboard and QMimeData headers for this.

On the scripted side, I record the copy as a new Clipboard event kind that carries the plain text, and keep the HTML in a separate field that ClipboardHtml() exposes. A test should check that a copy produces exactly one Clipboard event with the expected plain text, and that the HTML form comes through intact.